When a song's media download is cut off, stalls or is aborted after its first bytes, the media manager keeps the partial file and reports success whenever the body had no Content-Length. Such transfers should fail with a network error, keep nothing in either the temporary or the permanent area, and let the next load ask the service again.

Right now `_stream` decides the outcome from two things only. It checks whether the output stream is still good, and when `total > 0` it checks whether `got` matches it. A chunked body that is cut, or a body that stalls until the net strategy gives up, seems to end the read loop the same way a whole body does. Without a length there is nothing to compare, so the truncated file is kept and the load ends as done. The length check cannot catch this. I need to ask the answer itself whether the transfer really completed. Where `answer.complete` exists, I call it and treat false as a failure. I remove the file and fail with a NetError, code 4, whose message gives the number of bytes received. Where the callable is absent, I treat the transfer as complete. A write failure still takes priority, and the existing short-body message stays as it is.

The header comment describing downloads has to mention these new errors. The test should cover a cut chunked body in both the temporary and the permanent area, and a stalled body with a short stall timeout. In each case it should check that the error starts with "NetError", that no file exists, and that no download is left active. A following load should then succeed with two media requests.